Lookups through an index are slower than they need to be. Finding a row by slot number and the binary key search both read list positions by index, one at a time. With the reference list stored as blocks, every one of those reads locates the block again from scratch, even when it lands close to the previous read. This happens in the last halvings of a search, in the walk back to the first equal key, and in the neighbour checks. Searches should avoid that repeated cost and return exactly the same positions as they do today.

Today `FindBySlot` runs two binary searches over `refs_`, one assuming ascending and one assuming descending slot order. `BinaryKeySearch` halves over the list, narrows to the first equal key with a second bisection, walks backwards while keys still compare equal with `nearest`, and checks the filter at `lo`. Every one of these reads goes through `TmtRefList::operator[]`, which locates the block and offset for the position on each call. Near the end of a bisection, and during the backward walk, consecutive reads nearly always fall in the same block, so that lookup is repeated for nothing.

I add a small reader to the list class that remembers the block of the last read: its element pointer, its start position and its count. A read at `pos` only calls `Seek` when `pos - start_ >= count_`. Because the subtraction is unsigned, a position before `start_` wraps to a huge value and also triggers a seek, so a single comparison covers both sides. The fresh reader starts with a count of zero, so its first read always seeks. `Seek` uses the list's existing `Locate`, so positions resolve exactly as `operator[]` resolves them.

I do not reuse `IteratorAt` for this. Iterators suit the forward scan after the filter check, which already uses one and stays unchanged, but bisection jumps in both directions. A cached-block reader fits random access with locality better. The reader is only valid while the list does not change, because it holds a raw pointer into a block. `FindBySlot` runs under a `StoreLockGuard`, and `BinaryKeySearch` only reads, so the list should stay put for the life of the local reader. I still need to check that `CompareIndexRecords` and `RecordPassesFilter` never modify `refs_`. Callers of `operator[]` should still require `pos < size()`. `FindBySlot` only reads when `n > 0`, and the filter check guards `lo < n`.

A test should confirm that both functions return the same positions as before. It should cover an ascending and a descending slot order, a miss, duplicate keys that span a block boundary so the backward walk crosses blocks, and a filtered first match. The growth benchmark is also moving to processor time and takes best of five at N, so its numbers hold up on a loaded machine. That benchmark can show whether the change helps, but it is not a correctness check.